Remove the ability of a Database to attach further files under an alias. Today every caller has to think about a "schema" name. That includes path, kind, error reporting, exec, requireUsable, the record-set layer and the table appender, even though a connection in practice is one file of ours. The per-schema bookkeeping makes the interface harder to read and to use correctly. After the change, a Database should mean exactly one open file, and callers should no longer pass or check schema names anywhere.

Right now the shared state keeps a hash of schemas keyed by alias, each with its own path and kind. attach() runs ATTACH DATABASE and then sets the journal and synchronous pragmas on the alias. path(), kind(), hasSchema(), errorFrom() and exec() all take a schema name, with "main" as the default for path() and kind(). requireUsable() quietly skips any schema other than "main", because faults are only tracked for the main file. The record-set layer carries a schema string and builds qualified table names from it. TableAppender checks hasSchema().

I'll drop attach() and hasSchema() and remove the schema parameter everywhere. DatabaseShared will hold one absolute path and one kind. The rollback-journal pragmas stay in openChecked, but their comment will no longer claim cross-file atomicity. The header comments on the class and on transactions shrink to talk about "the file".

The cached statements need attention. QSqlQuery shouldn't be copied, so I'll keep the caches in DatabaseShared and RecordSetData as unique_ptrs in unordered_maps. They stay declared after db so they are destroyed before the connection. Every caller of exec/errorFrom/path/kind that passes a schema has to be updated: TableAppender, RecordSetData::statement and filePath, and qualifiedTable, which I need to check elsewhere. Any remaining use of attach probably has to be reworked or removed, so I need to search for it.

Tests should pin down a few things. path() returns the absolute path given at open. kind() matches the open call. requireUsable() still throws the recorded fault, matched by lower-cased table name. A transaction still commits or rolls back a single file as before.